The loan calculator always rounds the level (元利均等) payment to the nearest yen. Some lenders instead round it down (切り捨て) and let the last instalment settle the rest. Users need a `--payment-rounding` option, taking `nearest` or `down`, so schedules can match those lenders.

Today readCalcEvents reads method, payment rules and unpaid-interest options into EventRows. Nothing there controls how the level payment is rounded, so the engine always takes the nearest-yen payment. I read `--payment-rounding` the same way the other choices are read, with choiceOf mapping "nearest" and "down" to schedule::PaymentRounding values. Any other value is refused with a bilingual message that echoes the value given. When the option is absent, the EventRows default of Nearest applies, so present behaviour stays as it is.

The field then goes through readEvents into the engine. When the method is Level and rounding is Down, setUp computes the payment with levelInstalmentDown. If that fails, run reports OutOfRange. It also writes the rounded-down payments back into the plan's monthly and bonus payments. Tests should check that an invalid value is refused, that `down` yields a payment no higher than `nearest` with the remainder on the last instalment, and that omitting the option changes nothing.